The main window class and several of its neighbours still carry names in the old prefixed style: CVantorDlg, CAboutDlg, CPngButton and CTrayIcon. Test fixtures and tests refer to them by those names. The rest of the codebase reads in plain descriptive names, so these stand out and make the code harder to search and follow. I want the main window, the about dialog, the image button and the tray icon known by descriptive names in their headers, classes and every test that uses them. Behaviour must not change, and the test suite should keep covering the same things under the new names.

Right now this test fixture includes mainwindow/CVantorDlg.h and shell/tray/CAboutDlg.h. It derives CVantorDlgTest from testing::Test and builds a CVantorDlg::Setup in SetUp and in WindowSetup. It holds the window in a std::unique_ptr<CVantorDlg> and closes any open about box in TearDown through CAboutDlg::CloseAboutIfOpen. The named-event prefix it hands the window is "VantorDlgTest" followed by the process id. None of this is wrong in behaviour. The names simply lag behind the descriptive style the rest of the project uses.

The class is becoming MainWindow in mainwindow/MainWindow.h, and the about dialog becomes AboutDialog in shell/tray/AboutDialog.h. The fixture follows: it becomes MainWindowTest, with MainWindow::Setup and std::unique_ptr<MainWindow>. I'm also changing the event prefix to "VantorWindowTest%1_" so it no longer mentions the old dialog name. It still carries the pid, so parallel runs stay apart. I'm not touching the SetUp sequence itself, nor the deviceEventsReady and releaseInstance counters, the ShowCounter event filter or the Exit call in TearDown. A rename that changed behaviour would make a green suite mean less.

The knock-on work is broad. The tests that use this fixture need their using declaration and every TEST_F switched to MainWindowTest. CPngButton becomes ImageButton and CTrayIcon::kCommandOpen becomes TrayIcon::kCommandOpen. In the same pass, OnCommand becomes RunCommand and HandleMessage takes a braced message value, so those call sites have to follow. The ConnectedWindow helper header needs the same Setup and include updates. The build lists will probably need the renamed source and header files too, which still needs a look.

For testing, no new assertions are needed. The existing tests should compile and pass unchanged in substance. Examples are the hidden start with no stray show, the no-device prompt appearing only once, and shows only once the keyboard is present. That is what shows the rename is purely mechanical. I'll grep afterwards for any leftover CVantorDlg, CAboutDlg, CPngButton or CTrayIcon references.